Menu and toolbar commands currently reach a document window only when the active child is the very window created last of its kind. Any older window of that kind gets nothing, even when it is active. The enabled state of commands is counted from bookkeeping rather than from the windows actually open, so a command can look enabled with nothing to act on. Quitting also needs to ask every window before closing, and "Annuler" on any one must stop the quit.

Wanted: a command acts on the active window when it serves that window's kind, otherwise on the most recently active open window of a kind it serves. A "Rétablir" (redo) entry is also wanted under Edition.

Today `reached(DocKind)` compares the active document to `m_dernier[kind]` by identity. A second texte window that is active, but was not created last, therefore reaches nothing. Nothing falls back to another open window either. Commands that serve several kinds, like save or print, chain one `reach` per kind. I want routing keyed on a set of served kinds (the kind bits), with an ordering of open windows: the active one first, then by activation history, skipping hidden sub-windows that are closing. That ordering goes in a private `windowsByRecentUse()`. `reached(unsigned)` then picks the first window whose kind is served, through a pure helper in commandstate so the choice can be unit-tested without widgets. I keep a `reached(DocKind)` overload that forwards to the bit form so single-kind callers still compile. The `reach<T>` template moves to the bit form, and an `as<T>` helper casts a window that is already chosen.

The same ordering drives the close query. Windows are asked active-first, and a refusal rolls back the agreements already given. Menu enabling must count the visible windows now rather than `m_nb`, so an enabled command always has a target. `Retablir1Click` needs declaring and wiring. Tests should pin down the reached index: active and served, active but not served falling back to a recent served window, and none open giving -1.